When some ECG segments of a recording cannot be decoded, the analysis carries on silently using the previous segment's samples. The user is never told, and a failure to write the analysed copy back over virovu.mem has no fatal number or message of its own. Both should be reported clearly, and the segment count should read correctly in the singular.

This header holds the fatal numbers and the fixed message texts: kDoMemData is 99 and kStageFile is 130, with strings such as kTextBackupFailed. Nothing covers the analysed copy failing to replace the recording, so I am adding fatal number 131 with the text "File write error: virovu.mem", styled like the other file-error texts. Where the fatal routine takes its numbers and which path reports 131 still needs checking. Segments that are corrupt are currently replaced by the previous segment's samples without anyone hearing about it. The progress board and the ModeRunner will carry a count of them, and the window will paint a line at kCorruptY.

The sentence belongs in one place, because both the window and stderr print it. I am putting it in an inline function here next to the other texts rather than building it with QString in the window. The count of 1 needs the singular. A count of 0 should never reach this function, since the window draws only when the count is above zero. A test should check the wording for 1 and for a plural count, and that a failed commit reports 131 with its text.